The tool entries for the density analyzer and meta tag utility are hard-coded in English. This covers their toolbar button captions, page titles, subtitles, Tools menu items and wizard menu items, so a translated build still shows English in these places. I want every user-visible string in these entries to go through Qt's translation system, grouped under the main window's translation context. That lets translators handle them alongside the rest of that window's text. With no translation installed, the English wording and line breaks should look exactly as they do today.

Right now `AnalyzerToolEntry` and `MetaTagToolEntry` fill each `TfmSpider::ToolEntry` field with `QStringLiteral`. That yields a fixed QString that lupdate never collects and no installed translator can replace. The same pattern sits in the sibling registration functions for submission, ranking, scheduler, doorway, FTP and updater. I'm converting them in the same sweep, including the `addProjectTab` report labels and the "No active connection" status text but not the updater subtitle, so the window's texts don't end up half-translated.

These factories are free functions inside an anonymous namespace, not QObject members, so `tr()` isn't available. I'll call `QCoreApplication::translate` with an explicit "TfmSpider" context. That puts the strings in the context translators already use for the main window, rather than inventing a context per file. It means adding the `QCoreApplication` include here. Marking the strings with `QT_TRANSLATE_NOOP` and translating them later would also work, but every consumer of `ToolEntry` would then have to remember to translate. Translating when the entry is built keeps the consumers unchanged.

There are a few edge cases. The button captions contain embedded newlines, such as "Density\nAnalyzer", and these must stay in the source text so translators can keep the stacked layout. The subtitle keeps its leading "- ". Because translation happens when the entry is created, the strings reflect the language active at registration. A runtime language switch probably wouldn't refresh them, so I should check whether that matters anywhere. A test should install a translator with a "TfmSpider" entry for one of these strings and check that the corresponding `ToolEntry` field carries the translation. It should also confirm that with no translator each field still equals its exact English source text, newlines included.